With LUMIVEX_QUIT_AFTER_START set, the application should start, show its main window and exit by itself, so scripts and CI can use it as a smoke check. On a first start, when the file-association dialog comes up, the run does not end on its own. It should exit whatever the first start offers.

Right now main queues QApplication::quit with invokeMethod, but only after frmImgClnt->Show() returns. On a first start with no command line, fnFirstActivation opens frmExtAssoc through ws::openWindow. That is probably a modal dialog running its own loop, and it may be entered during Show() itself. If so, the quit is never queued until someone closes the dialog, and the smoke run hangs.

So I set up the watcher before Show(). It is a repeating zero-interval QTimer parented to the app, rather than a single queued call. Each tick closes the current QApplication::activeModalWidget() if there is one, and otherwise quits. That handles any number of stacked dialogs, one per tick, and works from inside a nested loop. A one-shot queued quit would run into the dialog again. On the association side, writeFileAssocDone should only be recorded when openWindow actually returned true.

A test should start the app with the variable set and clean settings, so the dialog appears, and assert that the process exits with code 0. It should also check a normal start with no dialog.